The public header's documentation of the full JSON result and of the per-item option accessors is behind what the parser gives. The JSON description does not mention the list's title, EPG addresses, diagnostics, an entry's groups, combined request headers, catch-up settings, or a streaming list's alternate addresses and label. It also never says which "#" lines are not options: comments, "#PLAYLIST:" and JSON "#EXTHTTP:" lines. Callers reading only the header cannot tell what to expect. The header should describe each member and option rule accurately, and point to the matching handle accessors so both stay consistent.

The comment above kavlo_result_json_full() describes the root as only "version" and "header". For items it lists "line", "options", "url" and "headers", and "group". The "url"/"headers" text describes a single dialect: the part before the first "|", an object of pairs after it, first value of a key wins, at most 64 keys. The comment on kavlo_playlist_item_option_count() says the options are tag lines kept "in source order" and then adds only what an out-of-range item gives. It does not say which lines count as options or which entry they belong to. Further down, the http-header precedence comment says an "#EXTHTTP:" line that is not a JSON object of string values, or that holds a control character, stays an option.

The JSON output and the accessors probably carry more than this by now. The header refers to kavlo_playlist_title(), an _epg() accessor, _diagnostic_*() accessors, kavlo_playlist_item_url() and kavlo_playlist_item_http_count(). I still need to check that each exists under those names and that the JSON member names match what the writer emits: "title", "epg", "diagnostics" with "line", "message" and "subject", "groups", "http", "catchup" with "mode", "source", "days" and "shift", "alternates" and "label". Without a description, a reader of the JSON has no way to learn these members exist or what they mean.

I could copy each accessor's full semantics into the JSON comment. That would duplicate text and let the two drift apart. Instead, each JSON member gets a short description plus a pointer to the accessor that defines it: "see there" for the root members, and kavlo_playlist_item_url() "and the accessors after it" for the location parts. That also lets me drop the Kodi-only "|" rules, including the 64-key limit, from this spot. The location description becomes general: request headers after "|" in Kodi's and iptv-org's dialects, and further addresses and a label in a streaming list. The exact splitting rules then live in one place.

The option rules need precision, because two comments now have to agree. A comment is "#" followed by anything but a tag name, where a tag name is a letter, then letters, digits, "-" and "_", up to ":" or the end of the line. "#PLAYLIST:" lines and "#EXTHTTP:" lines holding a JSON object are not options either. An "#EXTHTTP:" line that is not a JSON object is still an option, with key "" and its whole text as value. That matches the existing precedence text. I define the comment rule once, in kavlo_result_json_full(), and point to it from the option accessor. I also state which entry an option belongs to: lines between the previous entry's location and this one's, before or after its #EXTINF. The existing note that ignored tags after the last entry are dropped stays.

Two edge cases belong in the #EXTHTTP note. Header names inside the JSON object may be of any case. A line that cannot be read for want of memory also falls back to being kept whole as an option. I need to confirm the parser really does both before I document them. Otherwise the header promises something the code does not do.

Since this is documentation, a test should pin down the documented behaviour. A document with a comment line, a "#PLAYLIST:" line, a JSON "#EXTHTTP:" line and a malformed one should give the title, the header in "http", and exactly one EXTHTTP option with key "". The full JSON should carry every new member named here, with an entry's "#EXTGRP:" groups split at ";". Finally, stripping every added member should still give the plain document byte for byte, as the comment requires.